When the robots.txt check runs twice, the two results are hard to compare. Nothing in the details tells whether the rules actually changed, as opposed to only comments or whitespace. Nothing plainly says that every crawler is shut out of the whole site. Both should appear in the check's details so that check-ups can be compared.

Today CheckRobots puts only the Sitemap lines into its Details. If the file's rules change between two check-ups, nobody can tell from the output, and a site that blocks all crawlers shows only as a finding. I want a short fingerprint of the rules. Comparing raw bodies would flag edits that only touch comments, blank lines, CRLF or indentation. So I normalise each line: cut at '#', trim spaces and tabs at both ends, skip empty lines, and hash the rest with FNV-1a 64 as 16 hex digits. Order still matters, because swapping lines changes meaning. I declare the label and the "shut out" text as constants in the header so the test compares against the same strings.

The shut-out line should appear only when DisallowsAllForEveryone holds and AdmittedAgents is empty. A file that still lets googlebot in must not get it. The tests should check:
- identical digests across comment, blank-line and CRLF variants;
- different digests for a changed, added or swapped rule;
- a length of 16;
- in the content test, three details for the listed row but only one for the googlebot row.